The scan options are a loose set of booleans (every, perline, expected, everyexpectation, linetext, source, whole, killtext, ownlines). They can be combined in ways that contradict each other, and callers have to know which flags depend on which. The options should say what a caller wants in a few clear choices, so that meaningless combinations cannot be written.

Today gradefile calls scanfile with every set to true and copies perline, killtext, ownlines and expected straight from gradeneeds. The scan options are independent bools, but they overlap. perline only makes sense together with every, and everyexpectation only makes sense together with expected. Every caller has to restate these pairings by hand. I'm folding them into three fields. The first is sets, a linesets value of everyline or distinct, and it replaces every plus perline. The second is tails, a tailuse value of ignored, graded or gradedeach, and it replaces expected plus everyexpectation. The third is keep, a texts bitmask for the text the scan retains. Here perline maps to everyline and anything else to distinct, expected maps to graded or ignored, and killtext and ownlines are or-ed into keep. Since every was always true here, it is implied by setting sets at all.

The examine caller and the tests change the same way. Tests should pin down that each old call returns the same scan after translation. That covers line counting with distinct sets and killed counts with graded tails. The scan must also stay equal to before when perline is off, because distinct still scans every line.